The write thread is full of bare integers. Language-table lookups read like `core(41)` or `component(92)`, error reports pass `9` or `7` as the message index, and job results are set to `3`, `5`, `9` or `12`. Nobody can tell what a line logs or what a result means without opening the language files or tracing callers. Worse, the same number means different things in different places, which invites mistakes. I want every message index and result code in the write thread to read as a name. Behaviour must stay exactly the same: the same texts, the same codes reaching the batch.

Right now the write thread speaks in numbers through three channels. The first is the language tables: `lang_->core(n)`, `component(n)` and `hint(n)`. The second is the message index passed to `Report(kind, n, text)`. The third is the job result stored in `result_` and returned from the openers and helpers. The numbers overlap in confusing ways. Result `9` is a write failure, while report index `9` is the "cannot create" error text. `OpenOutput` returns `1`, `2` or `3`, and here `3` happens to match the cancel result. The value `12` is the overloaded one. `Execute` stores it when there are no controls or no language. `SelectMethod` returns it to mean "no method". `CheckSyncDistance` and `CheckSectorSizes` return it when the sector size is unknown. `Report` uses `12` as an error index for a method the table lacks. Reading `code == 12` tells me nothing about which of these I am looking at.

I will give each meaning its own name, in a result-codes header included by every write-thread source file and in per-table message namespaces. I am not making one big enum of numbers. The point is that `result::kCancelled`, `msg::error::kCannotCreate` and the local "no method" sentinel are different concepts, even where their values coincide. The sites that used the bare `12` get different names by meaning: a generic failure, no method, and no sector size. Each name must still carry the value the old site used, so nothing downstream shifts. I will also keep the return codes of `OpenOutput` distinct from job results, with their own names for "cannot create" and "overwrite refused".

Some sites depend on layout, not just on values. `LogSettings` computes `core(12 + level)` for levels 0 through 6 and falls back to `core(15)`. I will express that as an offset from the idle-priority name plus a normal-priority fallback. That only holds while those core entries stay consecutive, which is worth a comment or a check. In the "no method" branch, `result_` takes either `openerResult_` or the no-method code. If the result constants turn out to be enumerators, that ternary probably needs an explicit `int` conversion so both arms agree.

Naming the report index also exposes its text. The error index used for an unknown method is the entry that reads as "no MPEG2 stream". I keep index `12` so the message is unchanged, and name it after the table entry. The comment in that branch still lists openers' results by number ("5 no stream, 4 cannot open, 9 bad pack size"). It needs a look against the names, since result `9` is now called a write failure.

The same treatment has to reach the other write-thread files that share these conventions:
- the image-build path (`SelectBuildMethod`, `CheckBuildLimits`, `RunBuild`),
- the output and loop code (`OutWrite`, `Split`, `TrackStart`, `PlainLoop`),
- the source checks (`CheckSyncDistance`, `StreamNotFound`, `CheckSectorSizes`).

Otherwise a comparison like `code == kNoMethodCode` in one file would silently pair with a literal `12` in another. Warnings get their own namespace too, for example the missing commentary-end warning.

A test should pin down the values, not the spelling. Every named result code and message index must equal the literal it replaces, ideally as compile-time assertions. The batch-facing results must still be 3 for cancel, 5 for a missing stream, 9 for a write failure, 4 for cannot open, and 12 for the no-method and unknown-sector-size cases. Beyond that, a cancelled run and a run with no usable method should still produce the same log lines and result codes as before.